When the painter flushes a run that has no vertices, it returns early and leaves the run's image count as it was. The next run then probably starts with stale image bindings. Every flush should leave the run fully empty, so quads keep their images and their draw order across run boundaries.

Right now `flush()` returns at once when `run->vertexCount` is zero. That return also skips the two resets at the end, so `run->imageCount` keeps whatever was recorded for a run that never drew. The vertex count is already zero in that case, but the image count is not necessarily zero. The next run then appends onto stale images. I expect that to misplace image indices or fill the run's image list early, though I still need to check how images get added to a run. I'm making the upload and draw conditional on a non-empty run and letting both counter resets run every time. That is simpler than duplicating the resets inside the early return, and it cannot drift out of sync later.

A test should place more quads than one run holds, with each one overlapping the one before it. Sampling both the overlap and the uncovered half of each quad pins down that the later slot stays on top across every run's end.